When the main thread itself runs a request, its delegate callbacks and handler blocks can run while the request still holds its own lock. A delegate or block that calls back into the request can then deadlock or see half-updated state. Every report should run outside that lock on the main thread, still in order. A synchronous start should still return only after all of its reports have run.

Today performBlockOnMainThread passes every report to onMainThread. Per the header comment, the thread running a request never blocks on the main thread, and only a caller that is already the main thread waits. So on the main thread the block probably runs right away, inside whatever the request holds, often cancelledLock_. I want reports to always be posted instead. Off the main thread that means posting to pf::RunLoop::main(). On the main thread it means posting to the current loop.

Posting on the main thread has a catch. startSynchronous spins the loop only in its own synchronous mode, so a report posted in common modes would wait until after the request returned. I therefore check, under cancelledLock_, whether requestRunLoop_ is this loop, and if so I post in runLoopMode. I also count pending reports in reportsUnderWay_. The decrement goes in a destructor so it still happens if the block throws. startSynchronous then waits for completion and a zero count. Each posted report holds selfPtr() so the request outlives it. A test should start a request synchronously on the main thread, with a delegate that calls back into the request. It should check that this does not deadlock and that every report has run, in order, before the start returns.